When the desktop updater is installed into a prefix rather than run from the build tree, demo mode cannot find its catalogue or device profiles. It only looks next to the binary, then at the build-time source and build paths, so an installed copy elsewhere finds nothing. It should also look in the installed data folder, share/detector-updater beside the bin folder, so demo mode works after a normal install.

Right now DemoEnvironment::catalogFolder tries three places in order: the DETECTOR_DEMO_CATALOG environment variable, a demo-catalog folder next to the application binary, and the compiled-in DETECTOR_BUILD_CATALOG_DIR. profilePath looks in a profiles folder beside the binary and then in DETECTOR_SOURCE_PROFILES_DIR. Both work from a build tree. After an install the binary sits in bin/ and the data lands under share/detector-updater, which neither function checks, and the baked-in build paths probably do not exist on the target machine.

The command-line tool is moving to a shared DataLocation helper for this, so I will reuse DataLocation::installedFolder and not hand-build a "../share/..." path in Qt. I will wrap it in a small local installedData() helper. It converts applicationDirPath with QFile::encodeName and converts the result back with decodeName, so paths that are not ASCII survive the trip through std::string. The installed folder goes after the next-to-binary candidate and before the build-time path. That way the environment variable and a build tree still win, and an install is preferred over stale build paths. A test should set up an install-shaped layout and check that both the catalogue and a profile are found there when the other candidates are absent.